At library unload, item names are freed at one fixed point in teardown. Lists that are still alive then, and are freed later in static destruction, read the headers of names that are already gone. Names should stay valid until every list holding them has been destroyed, and they should still be released when the library unloads, not leaked.

Right now `table()` builds the `NameTable` with placement new in static storage, so it is never destroyed. Instead, `~LibraryLifetime` calls `FreeItemNames`, which takes the mutex, clears `index_`, frees each `Name` (and `LowerName` when it differs) and clears `entries_`. That ties the freeing to one destructor, not to the objects that still point at names. Anything destroyed after `~LibraryLifetime` runs sees freed memory.

I'd rather let ordinary static destruction order do the work. I'll make the table a plain function-local static and move the freeing into `~NameTable`. Then I add a start function for the header, which `LibraryLifetime`'s constructor calls first, before the plugin registry and anything else that makes instances. Since statics are destroyed in reverse order of construction, the table then outlives everything made after it. `FreeItemNames` goes away, and so does its call in the destructor. The destructor needs no lock, because no other thread should be interning at that point. Interning after the table is destroyed is still not covered; whether anything does that probably needs a look. A test should destroy a list during static teardown, check that its name is still readable, and check that the names are freed afterwards.